Notifications from the service's own site work only when the page is served from the home page's host on the scheme's default port. If that same host serves a page on another port, the page is treated like an unknown site and its notification request is refused. The own site should mean the home page's host on any port. Then pages from the service's other ports can reach the desktop's notification server in the launcher's name and with its icon. This must hold in the box and in page windows, while other hosts stay refused as now.

Today the permission test serves two sites from one nginx. One is the home page's host on port 80 and the other is a second loopback address, also on port 80. The own site answers notifications with "granted granted", which suggests the page already sees the permission as granted before it asks. The other site goes from "default" to "denied". Nothing covers the home host on a different port. The behaviour I want, that the own site is the host regardless of port, probably means the permission check now compares hosts rather than full origins. That code is in another file and still needs a look.

The page processes are told ahead of time which origins are allowed. As far as I can tell, only the scheme's own port gets this advance notice. The origin with port 8080 would not be in that list, so the page starts from "default". When it asks, the browser side decides, and the answer should then be "granted". I'd rather not try to enumerate every port for that advance list. The advance answer is only a convenience. The real decision is the request itself, so the test should expect "default granted" for the other port. It should not pretend the pre-seeded state covers every port.

For the test, I add a constant for the home host on 8080. I make the ContentServer also listen on 127.0.0.1:8080 next to 127.0.0.2:80, so ServeBothSites serves the asker page there too. I also update the header comment and the comment on ServeBothSites to say the own site is the host on any port.

The new cases should pin down both places, the box and a page window, each expecting "default granted". They should also check that the notification reaches the desktop server, the same as the existing own-site cases with kNotificationRequest. The other-site cases stay as they are, which guards against the host comparison becoming too loose. ErrorOutput::Watched still makes sure nothing gets printed along the way.